When an SM2 digest signature verifies, the signer's certificate is returned as Base64 by building a full certificate record, which parses every field. Only the DER-encoded bytes are needed. Getting the same Base64 output without that parsing keeps verification lighter and less dependent on the certificate record code.

Today, in ZIRVerifySM2Digest, each signer that passes SM2M_signatureVerify_Digest has its certificate wrapped in a CertInfo, and getCertBase64Data() fills signerCert. That builds a whole certificate record just to get its DER as Base64, and it is the only reason this file includes the cert header. I plan to encode with i2d_X509 and pass the buffer through CBase64::Encode over a ByteArray. That should match what the record produces, though I still need to check that getCertBase64Data really is plain Base64 of the i2d DER.

The buffer that i2d_X509 allocates goes into OsslBytesPtr so it is freed on every path. If encoding returns zero or less, I set ok to false instead of handing out an empty or stale string. A failed encode then counts as a failed verification, which is a small change in behaviour. The last-good-signer rule stays as it is. With the include gone, the build should confirm nothing else in the file used CertInfo. A test should verify a known single-signer digest and compare signerCert with the expected certificate Base64. A multi-signer case should check that the last verified certificate is the one returned.